Application settings are saved with no size limit, yet a load refuses a Documents file longer than the saved-file limit (1 MiB). A large enough edit is therefore written out and then rejected on the next start, so the settings are lost. A small file whose shared values unfold past the limit when written is also accepted on load, though it could never be saved back whole. A save that would exceed the limit should be refused and leave the existing file as it is. A loaded file that could not be saved whole should count as too long.

Today `writeApplicationPlist` serialises the list with `binaryPropertyList` and hands the bytes to `writeApplicationData` without comparing their length to `kMaxSavedFileBytes`. Reading is stricter. So a save can produce a file the next load turns away. `documentPlist` only checks that the bytes parse. Unlike `readPropertyListFile`, it never checks the list's written-out length, so a compact file with shared references passes even though writing it back would unfold it past the limit. `documentPath` also builds `root() / "Documents"` itself, duplicating what `DataFolder::documents()` knows.

For the write, I'll route it through `device::writeStorePropertyList` with `kMaxSavedFileBytes` rather than adding my own length check after `binaryPropertyList`. The stores already use that writer, so the settings file follows the same rule and wording. Both writers need the Documents folder made and the "no Documents folder" problem reported, so I'll pull that into a `writableDocuments` helper that returns an empty path on failure. For the read, I'll factor the written-length check out of `readPropertyListFile` into `device::longerWrittenOut`. `documentPlist` can then report the same reason and drop the parsed list. I'll give `DataFolder` a `documentsPath()` that makes nothing, so reads don't create the folder and `documents()` reuses it.

Tests should cover three things. First, a saved file of shared values that unfolds past 1 MiB is set aside like other damaged files, and the earlier file is read instead. Second, the log match has to look for a substring, because the reason ends with a byte count. Third, repeated oversized saves fail, leave the file's bytes unchanged and log the refusal once, and a later save that fits succeeds. I still need to check where the "said once" behaviour lives; it is probably in the save path or in the store writer.